Replace All over a large text runs slower than it should, because the editor is repainted between steps about sixty times a second and each repaint costs a good part of a step. It should spend more of its time on the replacements and finish sooner, while the progress window stays responsive enough to use.

The Replace All progress window runs the event loop between steps of the work at most once every eventsEveryMs, currently 16 ms, so about sixty times a second. Each run repaints the editor, whose text the steps are changing, and that repaint is costly compared with a step. On a big text, at or above bigTextBytes, a noticeable share of the total time goes to painting rather than replacing. I am raising the interval to 33 ms, about thirty runs a second. That roughly halves the painting overhead, and Cancel and the progress display should still feel responsive at that rate. I will also fix the class comment, which promises sixty runs a second, and note that the repaint is what makes each run expensive.

The other constants, showAfterMs, paintWaitMs and bigTextBytes, stay as they are. Only the pacing between steps changes, not when the window appears. A test can pin down that the event loop is not run again until at least eventsEveryMs has passed since the last run.